The hostile-input test, which writes broken and hostile data files, is unreliable. It ends the game as soon as the render device has started. That can happen before the game has loaded the last data files, the sound files. When it does, the log lacks the expected messages and the test fails for no real fault. The test should only end the game once every file it planted has been read.

Right now runUntilTerminated removes intro.wmv and starts the game. It waits up to 30 seconds for kDeviceStarted in UlvoRenderInterface.log, sleeps 300ms, terminates, and waits up to 20s for exit. In BrokenAndHostileDataFilesAreNamedAndPassedOver, the device-start line says nothing about loading progress. The test plants a broken Sounds/Vodezivudo.xgs and Sounds/music.xwb. The sound files are the last things loaded, so ending the game as soon as the device is up can cut loading short before those files are reached. The later checks on logfile.log then probably miss their messages.

I'd rather not add a longer fixed sleep, which is slow and still racy. Instead I'll let the caller choose which log file and which text to wait for. The defaults stay UlvoRenderInterface.log and kDeviceStarted, so other callers are unaffected. The hostile test waits for "data\Sounds\music.xwb" in logfile.log, the game's own log that it already reads afterwards. Waiting for music.xwb rather than the .xgs file is an inference that it comes last; I should confirm the load order. Loading everything takes longer than starting the device, so I'm raising the timeout to 60s for every caller. The test still needs to show a clean exit code of 0 and the same log findings.